Opening a large data file freezes the window for as long as the count takes. The user gets no sign of how far it has got and no way to stop it. A long open should show its progress after a short delay, with a Cancel button. Pressing Cancel must leave everything as it was before the open: the frequency table, the Huffman text, the file name, the window title and the cursor, with no error message. Without this, the user has to wait out a slow open they never meant to start, or kill the program.

Today OpenDataFile runs OpenDocumentFile straight through into a fresh TDocument and then either adopts it or shows the failure message. Nothing keeps the event loop running during the count. So the window does not repaint and there is nothing to cancel. OpenDataFile hands a Hooks structure to the open. I want to give it a Progress callback that is called between the counting pieces, and it returns false to stop. The core probably reports that as a Cancelled status, and that still needs a check. On that status I return early, before any adoption and before the message path, so the document is untouched.

The callback only pumps events without user input until a delay has passed, 300 ms by default. This avoids flashing a dialog on small files. After that it creates a window-modal QProgressDialog with autoReset and autoClose off, so wasCanceled stays reliable. The dialog gets an arrow cursor because the busy scope sets a wait cursor. I choose window modality over disabling widgets by hand because it still lets the window repaint while blocking other input. The dialog lives in a unique_ptr, so it closes when OpenDataFile returns. I still need to confirm that the busy scope restores the cursor on that early return.

Tests need a way to shorten the delay, so SetProgressDelay is public. The test opens abra.txt, then makes a sparse file of about 130 MB, probably spanning three counting pieces. A zero-interval timer finds the dialog by the object name OpenProgress and cancels it. The test checks that the dialog was visible, and that frequency, Huffman text, file name, symbol count, title, override cursor and the message list are all unchanged.